The bootstrapper's end-to-end tests cannot check what happens when the download folder sits on a disk that is read-only or has no room left. Today a test run can limit file size and descriptors, but it cannot make a folder unwritable in a way that also holds for the program's own user. That means there is no way to prove that a headless run reports such a failure on standard error with the real cause and then goes on to the main package. The test harness needs a way to give the programs it starts a folder that acts as a read-only or full disk. It must need no root access, and tests must be able to skip cleanly on machines that do not allow this.

The test harness's `start` builds a `QProcess` for the bootstrapper. When `fileSizeLimit` or `descriptorLimit` is positive, it installs a child-process modifier lambda that ignores SIGXFSZ and sets rlimits before the program runs. That covers a disk that fills up partway through a write. It does not cover a folder that cannot be made or written at all. The download job now reports the errno of the first folder level it fails to create, so those causes deserve tests of their own. A run where the disk is read-only (EROFS) or out of space for even a directory entry is exactly the kind of failure a headless run has to name.

I considered chmod on a temporary folder. Permission bits do not stop root, which some CI runs use, and they give EACCES rather than a disk error. The sysfs trick works for one unit test, but it only yields EPERM. What I want is a real filesystem with the right property, private to the child. An unprivileged user namespace plus a mount namespace gives that. The child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It writes "deny" to /proc/self/setgroups, which must happen before the gid map is accepted, and it maps its own uid and gid onto themselves so files keep their owners. It then makes the mount tree private with MS_REC | MS_PRIVATE, so nothing leaks back to the host. Finally it mounts a tmpfs over the chosen folder. For the read-only kind the mount gets MS_RDONLY. For the full kind it gets "nr_inodes=1", because the root of the tmpfs takes the only inode, so no file or folder can be created.

All of this runs inside the modifier, between fork and exec, so it must stick to plain syscalls. I use open/write/close through a small helper that checks the whole string was written, and snprintf into stack buffers for the maps. I capture `getuid()` and `getgid()` in the parent and encode the folder to a QByteArray up front, so the child does no Qt work. If any step fails, the child cannot carry on pretending it has the disk, so it calls `_exit(125)`. The test then sees a distinctive exit code rather than a run against the real folder.

The modifier now has to be installed whenever `disk` is non-empty, even without rlimits. The mount happens first, so the rlimit code that follows stays as it is. The header gains the `DiskKind` enum, the `disk` path (which must already exist), the `diskKind` setting defaulting to read-only, and a static `disksCanBeMounted` probe.

Many kernels or container setups forbid unprivileged user namespaces, through sysctls or seccomp. Tests therefore need a probe they can call in order to skip. The probe makes a fresh folder, runs /bin/true under the same read-only mount, and reports true only if the process exits normally with code 0 within 20 seconds. Because the probe reuses the same mount code, a passing probe means the real runs will mount too.

The tests built on this should cover the headless ("q" and "b" option) runs. With the download folder as a read-only or full disk, each failed prerequisite should be told on standard error in the user's language, with its real cause, and the main package should still start. They should skip when `disksCanBeMounted` is false, and they should never mistake exit code 125 for a real result.